The drawn keypad keys fit their labels with a font-shrinking routine buried inside the key button's own code, then hand the text to drawText. That fitting and drawing should be reusable, so other drawn keys can print labels the same way. Keys should still cache the result between presses.

Today fittedFont bolds the widget font and sets a pixel size from the wanted height. If the text overflows, it makes one proportional guess, then walks down in half-pixel steps while the text is still too wide, stopping at 4. Because setPixelSize takes qRound of the size, some half steps land on the same integer, and at 4 the text may still overflow. cachedFont returns only the fitted QFont, and paintEvent sets it and calls drawText with AlignCenter.

I'll move both laying out and painting behind a separate keyprint unit, exposing layOutKeyPrint and drawKeyPrint. Then the cache holds a KeyPrint instead of a QFont, so whatever layout work it does is still skipped on each press and release. Caching a font alone would tie the drawing to QFont. The FittedFont struct becomes FittedPrint, cachedFont becomes cachedPrint, and m_mainFont and m_subFont become m_mainPrint and m_subPrint. The cache key stays text, height, width and base font. A test should check that a long label stays within its box, and that an unchanged size, font and text reuse the cached print.